After a rename, the command line picks which tables to save and which kind to report in several separate hand-written branches, each pairing a save call with its kind. They can drift apart. The rule that a receiver rename always saves the receivers and the route profiles together, as rename-receiver is documented to do, should be kept in one shared place. The saved files and reload commands must not change.

Right now RenameAndSave saves the profiles for a profile rename and otherwise calls SaveReceiversAndProfiles with SavedKind::Both. RenameManyAndSave has three branches for both tables, receivers only and profiles only. In every branch the save function and the SavedKind passed to SaveStatus are written side by side. Nothing ties them together, so a future edit could save one set of tables and report another. I want each caller to work out a single SavedKind first. A shared SaveTables then turns that kind into the right save, with Both done through SaveReceiversAndProfiles in one commit. The kind that is reported then always matches the save that was done.

For a single rename I am moving the policy into SavedAfterRename, next to a finer ChangedTables. ChangedTables reports Both only when a receiver rename changed a receiver list. The command line deliberately keeps always-Both for receiver renames so that both reload commands are still posted. ChangedTables is probably meant for other callers. In RenameManyAndSave the fallback still goes to Profiles when receiversChanged is false, the same as before. Tests should check that each kind maps to the right save, that a receiver rename which changes no list still saves both, and that a batch with both flags set saves in one commit.